When every sight carries the same altitude error, the robust weighted least-squares solve gives no fix at all. There are two ways this happens. If all residuals are exactly equal, it fails with "Division by zero". If all residuals are far from zero by the same amount, every weight comes out zero and the system is singular. A common bias on otherwise precise sights is a normal case, and a star fix should still come back. In these cases no equation can be singled out as wrong, so the solver should return the plain least-squares solution with all weights set to 1.

Each pass of SolveWeightedLeastSquares divides the residuals by their mean absolute deviation s. It then puts TukeyBiweight of the scaled residuals on the diagonal of W and solves the weighted system. When s is 0 the function returns DivisionByZero straight away. When the residuals are nearly equal but far from zero, for example 3 ± 1e-6, s is tiny and every scaled residual is huge. The documentation gives 4.685 as the cutoff past which the weight is zero, so every weight vanishes, and WA has too few non-zero rows for the n unknowns. The root problem is that the residuals do not stand apart from one another. Downweighting by deviation then has no basis, because no sight can be told wrong.

I could special-case only s == 0, but that misses the near-equal case. A tolerance on s would be arbitrary. Counting how many equations keep a positive weight, and checking that count against n, catches both cases directly, since it tests exactly what makes the system unsolvable. When the count is below n, I set every weight to 1, let the pass run as the plain solution, and end the loop after that pass. The s > 0 guard stays so nothing divides by zero. The check for a non-finite s still returns Overflow. The header comment needs rewriting, because DivisionByZero no longer comes from this path. It should still say that on an arithmetic failure r, x, w and U are left as they were.

The old test that expected DivisionByZero has to go. In its place, the new test compares against SolveLeastSquaresCholesky on the same data. It should use a spread of 0 and a spread of 1e-6 around a residual of 3. It should check that x matches the plain solution, that U(1,1) matches, and that every w is exactly 1. The star-fix test with a common bias should also check that it returns Solved and shows no messages.